Several test suites that run the whole game each set up the same environment by hand: isolated user data, a temporary working folder, and an archive of test pictures. The setup is copied from suite to suite and drifts between them. These suites should share one common way to prepare a game folder, so they stay consistent and new suites are simple to write.

Today the LostDisplay fixture derives from TestWithParam<int>. It keeps its own InTempDir and IsolatedUserData members. Its SetUp writes Nauvrel.spl from GamePictureFiles(GetParam()) and calls win::testing::Reset() before opening a quiet window. MainLoop, Soak and DemoTest repeat the same members and archive writing, though they use a fixed depth of 32. I am moving this into a shared GameFolder fixture. Suites with no parameter alias it or derive from it. LostDisplay derives from GameFolder together with WithParamInterface<int>, rather than TestWithParam, so it can pass its depth to Prepare(GetParam()). The base then owns the temp dir, the user data and the archive.

The win::testing::Reset() call goes into Prepare. This is probably safe for MainLoop and the others, but I still need to check. The includes for gtest, shell, game_pictures and temp_dir now come through game_folder.h, so the explicit includes can go. What stays to check: each depth still writes the right archive, and member destruction order still leaves the temp dir after the window is closed.